Reopening a keyed database whose page size is not SQLite's default probably goes wrong, because SQLite picks the page size up from a header it has not yet seen deciphered. A keyed database should reopen at its real page size. The documentation for the key call should also say how wrong keys are reported and how attached databases get their keys.

Today the comment on the key call says that a wrong key shows up at SQLite's first read as SQLITE_NOTADB. It says nothing about page size. SQLite takes the page size from page 1, so I make the key call read page 1 once, right after keying. That way the size comes from the deciphered header rather than whatever the first statement happens to see. A wrong key still must not fail the call itself; SQLITE_NOTADB should keep surfacing at the first statement. The comment needs to state both points. A null key or nKey <= 0 still changes nothing, and the SQLITE_OK and SQLITE_MISUSE returns keep their meaning.

One edge case: SQLite's first read of page 1 uses its default size of 4096 bytes. That can run past the end of a small file, such as a 3 KiB database with 1024-byte pages. The part that exists must still decipher. I pin this down by reopening the existing 3 KiB test file, checking a query result and running integrity_check. Attached databases are another case. ATTACH reads the schema at once, so there is no chance to key them afterwards. Their key has to come from the URI as key= or hexkey=, and the comment should say so.